Several commands in the main quiniela window are dead. Under Herramientas, "Calculadora de Premios" is greyed out. In the reduction panel, only the options link works. The sign-percentages, coverage-intervals and report links are disabled, and nothing stands behind them. Users cannot check how a reduction shifted the 1/X/2 shares, review the coverage intervals or read a report of what was reduced. They also cannot work out prizes from this window.

All four should open their windows. Anything the calculator takes from a draw, the Pleno al 15 included, should appear in the window's result fields. The report should refuse, with an error, when no bets were saved.

Today the calculator menu item is built disabled and has no handler. `ConstruirCuentas` turns off reduction links 1 to 3. Links 1 and 2 are still wired to `VerPorcentajesReduccion` and `VerIntervalosReduccion`. Each of those checks that a reduction exists and shows its "AUN NO HA REDUCIDO" error if not. Past that check they stop at a placeholder comment. Link 3 is not connected at all. The sub-windows now exist, so the fix is mostly plumbing.

For the calculator, I enable the menu item and add `VerCalculadoraPremios`. It runs `frmCalculadoraPremios` modally over `modelo_`. The calculator may write a result from the draw into `modelo_.comb.ColumnaGanadora`, so the window has to reflect it afterwards. I keep the dialog in its own scope so it is destroyed before I read the model. Then, for each of the `kPartidos` matches, I write the sign into `txtJornada_`. I only write when the value is 2 or less, so an unfilled match keeps whatever the field had. The Pleno al 15 slot at index `kPartidos` goes through `DecodificarPlenoGoles` into its label. I could re-run a general refresh instead, but I'm not sure it touches the result fields, so writing them directly is safer.

Percentages need to open from two places. One is the link here, which compares against `ApuestasFinales` after `CopiarApuestasFinales`. The other is the reduction launcher, which probably wants the window over its current coverage while it runs, parented to its own dialog. So I factor out `MostrarPorcentajesReduccion(owner, finales)`. It gathers the match names from `txtPartido_` and opens `frmPorcentajesReduccion` against `ApuestasCondicionadas`. I hand it to the launcher through a new `verPorcentajes` callback on the launch settings. That keeps the launcher unaware of this window's widgets. Intervals simply pass `IntervalosReduccion`, `Reducidas()` and `Condicionadas()` to `frmIntervalosReduccion`.

The report is the case that needs care. If `Reducidas() >= Condicionadas()`, nothing was saved, and a plain conditioning run also lands there. In that case I show the `kSinReduccionInforme` error rather than an empty report. Otherwise I fill `CombinacionInforme` and pass the text to `VerInforme` under `kFicheroInformeReduccion`. The triples, doubles, bets and euros come from the labels the window already displays, so the report matches what the user sees. `PronosticoBase` may be empty when the system came from a base rather than typed letters, so I fall back to `FormaSistema::LetrasDeBase(modelo_.comb.base)`.

The options window and the report read the reduction options, so I call `SanearOpciones` before opening the options dialog. I also call it in `MostrarBaseReiniciada` before the reduce button's label is derived from `TipoReduccion`. Probably it clamps out-of-range values that a loaded file could carry. The header needs the new declarations, and the report link gets its `clicked` connection alongside the others. I also drop the loop that disabled links 1 to 3.

The menu test should stop asserting the links are off; all four should be enabled. Clicking them before any reduction should give the two existing errors, plus "ERROR: HAY QUE REDUCIR PRIMERO PARA VER EL INFORME" for the report. After a plain conditioning run, the percentages window should show equal before/after values for a match, e.g. "50 %". The intervals list should be empty with no current row. The report should still be refused. A calculator test that checks the result fields after the dialog closes would be worth adding too.